The update-check code is moving out of the core layer into services, but the query for the program's own file path, and the override that tests use, still live there. Core code that needs that path should get it from core.

Today GetProgramFilePath and SetProgramFilePath sit in the update-check source, next to a mutex-guarded gProgramPath. The getter returns the override if it is non-empty. Otherwise it reads the /proc/self/exe link into a 4096-byte buffer, passing one less than that as the limit, and returns an empty string if readlink gives zero or less. None of this is about updates; it is knowledge about the running application. Once UpdateCheck becomes a services file, leaving it there would force anything in core that wants the path to depend on services. The app-folders file already holds process-wide helpers of this kind, such as the session log folder cache, so it is the natural home.

I will move the mutex, the string and both functions into the anonymous namespace and public section of the folders file unchanged, so behaviour stays identical. Setting an empty path still falls back to readlink. The declarations move into the AppFolders header, and UpdateCheck.h includes it so its existing users still compile. Callers elsewhere still need a look to make sure they include the right header. A test should check that a set path is returned as given, and that clearing it returns a non-empty executable path again.